The service layer keeps its state in globals. That covers the overridden base address, the API timeout and the calls that read them, and the parse functions are free functions that depend on that state. Tests have to repoint the whole process at the fake service, and nothing can hold two configurations at once. The parse calls should instead belong to one service client object, which owns its hosts, cookie source and timeout. Tests then build their own client against the fake service, and the HTTP handlers use the program's client. The parse tests must keep checking the same results, requests and error texts through that client.

Today parseVideo and parseBangumi are free functions. They build URLs through apiBase, videoPageURL and episodePageURL, which read a base set once by setServiceBase. The request timeout is the API client's 20 s limit, which tests shorten through setApiTimeoutForTesting. The parse tests in this file call the free functions directly, and they get the fake service's address only because the fixture has rewired the globals.

The header now declares a ServiceClient that takes a net::Client, a base, a cookie callback and a timeout. parseVideo and parseBangumi become const members of it. The free functions stop existing, so every call site has to go through an instance. On the server side handlers receive a Core and call core.service. In this test file I need the ServiceTest fixture to hand out its client. The tests call client().parseVideo and client().parseBangumi, and I assume the fixture exposes an accessor by that name. The fixture probably still needs a look to make sure it builds the client with svc_->base() and a short timeout, because setApiTimeoutForTesting no longer exists. I could keep a global default client and leave these calls untouched, but that just rebuilds the hidden state I am removing, so explicit calls are cleaner.

The assertions themselves shouldn't change. MultiPageVideo should still normalise "bv1QdNneVETC" to "BV1QdNneVETC". SeasonEpisode should still issue the playurl target with qn=127, fnval=4048 and fourk=1. Every request should still carry the Referer svc_->base() + "/bangumi/play/ep836403", which now comes from the client's episodePageURL, so that checks the base is wired through. Episode 836404 should still be flagged as a preview. In FailuresKeepTheirTexts, svc_->reset() and fault() run between cases while the same client is reused. The client must not cache anything that would hide a new fault.

EpisodeOutsideTheMainList must still fail with "在剧集中找不到 ep836391" after exactly one request, so the client must not fall through to a playurl request. While editing I'll also sort the includes and put service_fixture.h before settings/settings.h.